A reply that arrives late on a connection that has since been lost can stay in the client's queue. It is then taken as the answer to the same request sent again on the next connection. For example, a "character_list" from a login that timed out can log the player in with the old user id, even though the new connection never answered. A reply should only count on the connection its request went out on. Tests also need a way to change the fixed send time-out so that slow machines do not make them fail.

Right now handle_line parses each line and hands it to _deliver, and pop_message returns only the Message. Nothing records which connection a queued message came on. A request that waits for its reply picks up any queued message with the right action, including one left over from a connection that has since dropped. Each Connection already has a generation number, so I can tag every message with the generation of the connection that read it.

My plan is to add a generation field to Delivered. The receive loop captures conn->generation in its line callback and passes it to a new _handle_line. The public handle_line keeps its signature and uses the current _generation(). pop_message returns the message together with its generation. A shared _await_reply waits for the expected action, drops anything else, and when given a nonzero generation also drops replies from other connections. I filter at read time rather than clearing the queue on reconnect, because clearing would race with messages that are still arriving. The login path, and probably other request paths, need a look so that they pass the generation they sent on.

For the time-out I add an atomic send_timeout_ that defaults to SEND_TIMEOUT, with a setter. write_all takes the time-out as a parameter, and its error text uses that value. The flood test sets the time-out to two minutes so the server's hang-up ends the send, not the clock. A new test queues a stale character_list with id 7, reconnects, and logs in. Without a fresh answer the login must fail. With one it succeeds with id 42, and each outcome prints its message exactly once.